When the page asks for a large redraw, such as a new screen, a Clear or an Undo at 4 pixels per point, the server paints and encodes the whole pad in a single run-loop task. That can take a few hundred milliseconds and holds up every other session on the thread. Such a large patch should go out a tile at a time, the way a snapshot already does. Messages that arrive in the meantime should wait their turn, and the state message should follow the last tile.

Today flush sends whatever changed as one patch, however large it is. Only the snapshot path splits its work: startSnapshot builds a list of grid tiles over the whole pad and sends one per task through sendSnapshotTile, and while snapshotSending_ is set, receive holds incoming messages. I want to generalise that machinery rather than add a second one. A Sending record will hold a kind (kSnapshotMessage or kPatchMessage), the tiles of an arbitrary area aligned to the pad's grid, and the image identity. beginSending will take the area, sendTile will work for both kinds, and the held-message path will key on sending_. Patches above kInlinePixels (at the page's scale) go this way. Smaller ones stay inline, so the common case keeps its latency. The restart-on-repaint logic only makes sense for snapshots, so I limit it to that kind.

Several edge cases follow. First, flush does nothing while a picture is being sent. Second, the state, which acknowledges the page's seq, goes after the last tile, so I move it into sendState. Third, a snapshot asked during a patch has to wait, so startSnapshotWhenDue checks sending_ and the gate, and probably needs to be called again when the send ends. I also set TCP no_delay so the small state message is not stuck behind the patch. The test should configure scale 4, draw enough to produce a big patch, and check three things. The patch boxes must equal tilesOf(800, 400, 4·kTileSize). Exactly one state must arrive, carrying seq 1. A stroke sent during the tiles must be held, applied afterwards, and sent on the next flush.